On a compositor that runs an output at a fractional scale but does not offer the fractional-scale protocol, a graph window comes out at the wrong size or blurry. The compositor announces only a whole scale, such as 2 for an output set to 1.5, so the window renders for the whole scale and the compositor then resamples it. The output's real scale can be read from its logical size against its mode size. When the compositor has no preferred fractional scale of its own, the window should use that scale and get sharp, correctly sized pixels.

Today the window takes two things. The first is outputScale, the largest whole wl_output scale among the outputs the surface has entered, or the largest of all outputs before it has entered any. The second is preferred120, which comes only from the fractional-scale protocol. CurrentScale120 returns preferred120 when it is set and a viewporter exists. Otherwise it falls back to 120 times the whole scale. The buffer geometry is computed from the same preferred120. Without the fractional-scale protocol, an output at 1.5 shows up as 2, and the picture gets drawn for 2 and scaled down.

xdg-output gives each output's logical size, which another file now collects, and LogicalScale120 turns the mode size over that logical size into 120ths. I want a second fractional figure, output120, worked out in the same pass as outputScale, with the same rule: the largest among the entered outputs, else the largest among all outputs. So I'm replacing OutputScale with TakeOutputScale, which fills both fields on TheWindow. Returning a pair would also work, but both callers only store the result. FractionalScale120 then prefers preferred120 and falls back to output120. CurrentScale120 uses that figure, still only when a viewporter exists, and GeometryNow passes it to GeometryFor where it used to pass preferred120. The compositor's own preference still comes first because it is authoritative.

Edge cases: an output that has no mode yet (width 0 or less) is skipped, as it is now. An output whose logical size is unknown gives 0, and then the whole scale still rules. If the entered outputs give 0 but other outputs give a value, I must not borrow the other outputs' value. The same `scale > 0` test picks both figures, which keeps them consistent. OnScaleChanged has to fire when an xdg-output done event arrives on the window connection, which the window listener does. The metrics thread also needs to know whether a viewporter exists, which explains the changed ConnectAndListOutputs.

Tests should pin down that GeometryFor, given a fractional scale of 180 together with a whole scale of 2 and a viewporter, produces a 1200×900 buffer at buffer scale 1 with an 800×600 viewport. They should also pin down the output-scale function on a range of sizes, including sizes that are missing.